The orthotic layers cover an arch support, a heel cup and a base thickness, but a lab also prescribes a heel-spur recess under the heel and a top cover over the whole insole, and neither can be designed today. The recess should be a round hollow centred on the heel, deepening by the prescribed amount and easing smoothly back to the surface. The cover should be an even skin over every insole cell, printed as a part of its own.

This header declares the layer builders for arch, heel cup and base, each writing a full kGridCells layer from LayerInputs with heights in grey levels. The base puts its amount on every insole cell. The top cover is the same shape, a uniform skin over the insole, so I implement build_top_cover_layer by calling build_base_layer. It still needs its own layer, though, because the 3MF prints it as a separate part. That means its height has to stay distinct from the base's through composition, and model3d/print_3mf.h probably needs a look.

The recess is new geometry. It is negative: -amount within kHeelRecessRadiusMm (12.5) of landmark 3, rising to 0 over a further kHeelRecessBlendMm (5) using the existing smoothstep. Insole cells only, zero elsewhere, and an amount of 0 gives an all-zero layer. I do not clamp depth here. The composition's kFootThreshold floor bounds it, and I say so in the comment. To save work I only visit the bounding square of radius plus blend, clamped to the grid, after zeroing the whole layer. The posts and heel lift live in relief/posts.h, so this header's opening comment should point there.

Controls and Layer enums need kHeelRecess and kTopCover entries. A test should pin the recess at the centre and at 12 mm out (full depth), 15 mm (half), and 18 mm (zero). It should also check a template-only cell for the cover.